Three rough edges in the command-line tool need fixing. When writing to standard output fails, the error always reads as a broken pipe, even when the real cause is something else such as a full disk. The user should see the actual reason. `ports` on a machine with no serial ports prints nothing at all, which looks like a hang or a bug. It should still succeed with empty standard output, but tell the user that no ports were found. `watch` leaves its signal pipe open afterwards, and it restores default Ctrl-C/terminate handling only when it returns normally.

When `Dispatch()` returns and `m_out.Failed()` is set, `Session` reports `strerror(EPIPE)` no matter what happened. The output object only records that a write to stdout failed, not why. So a full disk or any other write error is misreported as a broken pipe. The output class therefore has to keep the errno. It should clear errno before the fwrite/fflush, and on the first stdout failure store errno, falling back to EIO if nothing set it. Later failures must not overwrite the first, because the first is the real cause. `Session` can then print `strerror` of that stored value through a `FailureErrno()` accessor.

`Ports()` builds the table from `PortList().Ports()` and, when the list is empty, prints nothing. I'll add a `m_out.Note("no serial ports found")` for that case. The exit code stays 0, since an empty list is still a valid answer. The hint should probably go to stderr and not stdout, so scripts parsing stdout see nothing. The test should run `ports` with no ports and pin down rc 0 and empty stdout. I'll confirm that `Note` really writes to the error stream.

`Watch()` calls `pipe2` on `g_sigPipe`, installs `OnStopSignal` for SIGINT and SIGTERM, and resets both to SIG_DFL only on its normal exit path. Both pipe descriptors are never closed. If an exception escapes during the watch, `Session`'s try block catches it, and the handlers stay installed while writing into a pipe nobody reads. I could add closes next to the existing `signal` calls, but that still misses the exception path. An RAII guard covers every exit: it creates the pipe and installs the handlers, and its destructor restores SIG_DFL first, then closes both ends and sets `g_sigPipe` back to -1. Restoring the handlers before closing means a late signal never writes to a closed descriptor.

If `pipe2` fails, the guard installs nothing and its destructor does nothing. errno is still the value `pipe2` set, so `Watch` can report it; I'll word the message as "signal pipe:". The `QSocketNotifier` is declared after the guard, so it is destroyed first and stops watching the read end before that end is closed.